The main window gives no way to limit how large a file a crawl may keep. Every file is taken whatever its size, and a user crawling a site with large archives or videos cannot stop them from filling the disk. The user wants a field on the main form for the largest file size in kilobytes, with zero meaning no limit. Zero should be the default so that current behaviour does not change. The field should sit with the list's controls, fit the layout and follow the form's tab order. The setting only needs to last for the session.

Today buildControls lays out the list with its AllDelBtn and DelBtn buttons at the 5280 row, and the priority frame starts below them. The options object is wired to the controls in bindOptions, and JobsSpin is the pattern for a numeric setting. There is no control that feeds a size limit, so CrawlOptions probably has nothing that the crawler can check yet. The form is laid out in twips, and the free space on that row is to the left of AllDelBtn, which begins at 3240. The right label and spin box for the limit belong there: a label from 120 to 1740, and a box from 1800 that is 1335 wide so that it ends before 3240. Because the layout is fixed, there is nowhere else to put them without moving existing controls.

I use a QSpinBox rather than a line edit, because it gives range checking and keyboard stepping for free, just as JobsSpin does. Its special value text for 0 reads 制限なし, and its suffix is KB. The upper bound, kMaxFileSizeKb, is 99,999,999, roughly 100 GB and eight digits that fit the box. It stays within int, but multiplying it by 1024 does not. For that reason, ControlOptions::maxFileSize must widen to int64 before multiplying, and it should return nullopt for 0 or when no box is bound. I need to add a bindMaxFileSize alongside bindJobs and call it in bindOptions. The new box goes into the tab order between ListView1 and AllDelBtn, because it sits left of the buttons. I also give it an accessible name.

The test should check several things. The box starts at 0 and shows 制限なし, and maxFileSize is nullopt at that point. The label's size hint fits its width, and the box ends left of AllDelBtn. A value of 1 gives 1024 bytes, and the maximum gives maximum × 1024 with no overflow. Going back to 0 clears the limit again.